Two binding tests repeat the same few steps to open a sample archive through the dynamically bound library. Each one builds an open record, points its archive name at the sample path, sets extract mode and calls the library's open entry point. The copies can drift apart. Each test should say which sample it opens and get a handle back, so the tests read as what they check rather than how an archive is opened. Test behaviour should stay exactly as it is now.

In both TheLaterEntryPointsOfOurLibrary and AnOlderLibraryIsReadThroughTheLegacyRecord, a local RAROpenArchiveData is value-initialised. Its ArcName is set to the data of a std::string built by Sample(), OpenMode is set to RAR_OM_EXTRACT, and the record goes to lib.OpenArchive. The two copies match except for the sample name. Other parts of the project are being tidied the same way at the same time, with the DOS time conversion pulled out of its two copies. This is the test-side counterpart of that work.

I'll write a small file-local helper. It takes the bound TUnRarLibrary and the path and returns the handle, or null when the open fails. The path has to be passed as a non-const std::string reference, because ArcName is a mutable char pointer and the code takes it from data(). The caller keeps the string alive for the length of the call, and the open record only lives inside the helper. I'm not adding an ASSERT inside the helper. A gtest ASSERT in a void*-returning function doesn't compile, and the tests already check the result with ASSERT_NE against nullptr, so that check stays at the call site where a failure is reported against the right test.

Nothing outside this test file needs to change. No new test is needed either. The two existing tests must still open their samples, rarfile/unicode2.rar and rarfile/rar3-subdirs.rar, and get through the same header checks as before. The GetDllVersion expectations, one for the current version and one for 0 on the older library, stay ahead of the open as they are now.